Today the benchmark runner passes whenever no budget is broken, even when a budget could not be measured at all. That happens when a benchmark skips itself or reports no figure, so an unfiltered run can pass with budgets never checked. A complete run should fail in that case. Runs narrowed with --benchmark_filter should still report the left-out budgets as not checked without failing. The new long-text benchmarks also need to be part of every run.

Right now main hands the collected results to CheckBudgets, and the old comment on that function says a budget whose benchmarks did not run is shown as "not measured" and does not fail. That was meant for filtered runs. But the same path catches a benchmark that skipped itself, for example when no GL context is available, or one that produced no measurement. An unfiltered run can then exit 0 without having checked some budgets. To make the two cases different, the budget code has to know whether the run was complete. Guessing that from the results map is not reliable: a missing entry looks the same whether a filter left it out or it skipped. So main should decide it from the filter that Google Benchmark actually used.

I'll read it with benchmark::GetBenchmarkFilter() after Initialize, which covers both --benchmark_filter and the BENCHMARK_FILTER environment variable. I'll treat empty, "." and "all" as a whole run, since those select every benchmark. That result goes into CheckBudgets as wholeRun, and the verdict logic lives in the shared budget helper, where it can be tested. Tests should pin two things: in a whole run, an unmeasured budget fails; in a filtered run, it prints as not checked and the run passes. I also need to call RegisterLongTextBenchmarks next to the other registrations so the paired long-text budgets get their measurements.